The once-per-tap walk check misses a state-changing request such as cart/addItem that is sent while an earlier one is still running, if both replies have arrived by the time the check looks. The check sees only that the earlier request was answered, not when it was answered. It should still catch that case, and it should still accept an add that was sent after the previous one had ended.

Right now `ReplyFaults::filter` pushes a record for each request with `answered` false. After the reply is decided, it sets the fault and flips `answered` to true. Nothing in the record says where the reply falls relative to the requests that arrived after it. So once everything is answered, "an add while the last one ran" and "an add after the last one ended" look the same to `OncePerTap::check`. `step_` is too coarse for this, because both taps can fall in one step. A wall-clock time would add noise.

I will store `requestsAtReply`, taken from `requests_.size()` when the reply is recorded, with this request counted. If a later request's index is below that count, it was sent while this one still ran. New records start at 0. I still need to check that the store happens under `mutex_`, like the other writes to `requests_[index]`. I also need to check whether held or reordered replies should count at release time instead. Tests should pin two cases. Two answered adds with `requestsAtReply` 2 are caught. An earlier add with `requestsAtReply` 1, followed by a new one, passes.